LineTo on the drawing context pays for a line even when the line never comes near the clip rectangle. A line far off the canvas still goes through the full line-drawing path, which is wasted work. Such a line should cost nothing and draw nothing, and the current position must still move to the new end point. Lines that cross the clip from very far away must keep drawing exactly the on-canvas pixels. The ellipse code is also under-tested: even-sized boxes, large boxes and boxes given with their corners swapped need coverage.

Right now LineTo updates currentX_ and currentY_, returns early only when the line has zero length, and then goes straight into Bresenham for thin pens or the wide-pen path otherwise. Nothing checks the line against clip_ first. A line lying wholly off the surface still goes through all of that machinery, and every pixel it produces is then discarded. That is the waste I want to remove.

The cheapest fix is a bounding-box rejection placed after the position update and the zero-length check. I take the line's box, widen it by the pen's reach, and return if it misses clip_ on any side. For pens of width 1 or less the reach is 0. For wider pens I use the full width rather than half of it. That is deliberately generous: it never rejects a line whose thick stroke could touch the clip, whatever rounding the wide-pen path uses. The comparisons follow the clip's half-open convention: max + reach < left, min − reach >= right, and the same for top and bottom. I do the sums in int64_t so that coordinates near the int limits cannot overflow. Full Liang–Barsky clipping would save more for lines that only graze the clip. But it would touch both drawing paths and their joint rules, and the box test is enough for the wholly-outside case. Whether the per-pixel loops already skip long off-canvas stretches of a line that does cross the clip still needs a look.

While in the shared drawing code, I also want to simplify the first guess in EllipseHalfSpan. It can use plain double instead of long double for the square root. The two correction loops after it already walk d to the exact largest value with d²·b² <= limit, so the precision of the guess does not affect the result. It only needs to land near the answer.

The tests should pin down several things. A horizontal pen-1 line from x = −100000 to 100000 on a 10×10 canvas paints exactly 10 pixels. A vertical pen-3 line spanning ±50000 paints exactly 30. Then a wholly-outside line must draw nothing and must still move the position. I check that by switching to a pen-1 blue pen and drawing one more step that also stays outside, then confirming the blue count is still 30. The red count should drop to 7, because the thick blue line covers three of the red pixels.

For ellipses, an 8×8 canvas with Ellipse(2, 2, 6, 6) should fill the 4×4 block minus its four corners. I also want a 41×21 box given with its corners exchanged. Its painted area should be within 25 pixels of π·20.5·10.5. It should be mirror-symmetric about x = 24 and y = 15. Its extent should be exactly x 4..44 and y 5..25, so it reaches the box's sides and no further. Those checks need std::min and std::max, so the test file must include <algorithm>.